When two calculation instances share one database and check the recalculation queue at the same moment, the same request can be taken up twice. Two workers may then start on it, packets get processed more than once, and one instance may decide that a running request has lost its worker and put it back to waiting. A request should run exactly once, whichever instance gets it: it goes from waiting to running to finished with no detour. A worker that arrives after the request has already moved on, or after its packets were already covered, should leave it untouched.

Today the launcher appears to mark a request as running before the worker starts, and the worker then only checks that state. The test suite reflects this. PauseThenResumeAfterTheLastProcessedPacket, StopEndsTheRequestAtTheCurrentPacket and FinishedListReportsAndFinishes seed their requests with state 2 and hand them straight to task(). LateWorkerLeavesARequestNoLongerClaimed only covers a worker that finds its request waiting (1), finished (3) or gone (0), and expects it to do nothing. Because deciding to run and marking the row as running are two separate steps, two instances polling together can both see state 1 and both launch a worker. One of them may then also see state 2 with no live worker and, in return_orphaned_requests, set the request back to 1 and log "its worker is gone".

My fix is to have the worker claim the request in a single statement. claimRecalculation sets state=2 only where state=1 and time_calculation is NULL or earlier than the worker's first packet, using RETURNING to learn whether it won. The database then decides which worker gets the request, and no lock or second check in the launcher is needed. The progress condition covers a resumed request. After a pause the row is back at 1, but a worker that starts at a packet the request has already reached must not take it. A fresh worker whose first packet lies after the recorded progress may. The orphan reset changes to match: it goes through return_orphaned_request per id, which probably makes the 2→1 step conditional as well.

This changes what the worker expects to find, so the tests in this file must change with it. Requests handed directly to a worker now start waiting (1), because the worker claims them itself. The late-worker test becomes LateWorkerLeavesARequestNoLongerWaitingForItsPackets. It covers running, finished and gone requests, plus a waiting request whose time_calculation equals the receipt date of packet 1 or of packet 2, given a worker whose packets are 1 and 2. In each case the row must be exactly as it was before, with no output and no math_history rows. Comparing to the row read beforehand is more precise than the old hard-coded string.

The helper settled() waited until the state was no longer 2. With waiting now a normal state before a worker claims the request, that check could return too early, before anything has run. I am replacing it with finished(), which waits for state 3 and then for the workers to leave. Worker logs also now contain the new rejected-raw-data line, "raw data of packet 2: no rows in fu_raw", between two task lines. The expected log fragments in WorkerRunsTheRequestToItsEnd and in the pause/resume test have to include it.

The real regression test is TwoInstancesCheckingAtOnceRunTheRequestOnce. A second WorkPostgreSQL with its own PrintLog writes to a temporary directory. Two threads are released together by a std::latch, and each calls start_recalculation every 2ms until the request reaches state 3 or 20s pass. That keeps both instances racing through the whole life of the request, not only at its start.

The test must pin down the following. The request finishes with the receipt of packet 3. The recorded state changes are exactly "2 3", meaning no return to waiting and no second claim. Each of the three "task: 9, param_info_id: N" lines appears exactly once across all worker logs; the small occurrences() helper counts them. Neither main log contains "worker is gone". Afterwards the temporary directory is removed.